The checker's reports differ between the Windows build and other builds. Where Message.xml or the seen-message cache fails to load, the place and the wording come from whichever XML reader the build uses. Off Windows, the AppID note shows a local path instead of where Windows keeps the cache. An AppID whose cache path Windows cannot create gets no complaint at all, yet Notify creates the cache before it shows anything, so no user would ever see a message. Both builds should give the same report, and that AppID should be an error. The rules list should also cover frame-step findings.

Today, ReportLoad takes most of its places and words from the XML reader's LoadFailure. For an encoding failure it uses the reader's position. For a doctype it runs a private DoctypePosition helper, which decodes the file and counts newlines before "<!DOCTYPE". For a declaration or syntax failure it falls back to the catalogue's tag scan only when the reader gave no line (load.line == 0). When it does use the tag scan, it appends "(the XML reader says: …)". The cache file never gets a tag scan. So the same broken file gives a different line, column and text depending on the reader the build links.

The fix is to make the checker's own scan of the text the first source of places and words, and to use the reader's only where that scan finds nothing. For encoding, I read the file's bytes and ask for the first undecodable position. If the bytes cannot be read or nothing undecodable is found, I fall back to the reader's position. For the doctype, I use a locator over the file and find "<!DOCTYPE". That removes DoctypePosition, which repeated logic a locator already has. For syntax, I always run FirstTagProblem: on the catalogue for Message.xml, or on a locator for the file when it is the cache. I only use load.reason and its position when the tag scan reports no reason. I drop the "XML reader says" suffix, because it is exactly the text that differs between builds. The Encoding case still quotes load.reason, so that wording remains the reader's. That needs a look if the aim is full agreement. A short comment above ReportLoad records the rule.

The AppID note has the same problem. It showed ShownPath(collector.cachePath), and off Windows that is a path on the build machine. A helper shared in the common checker code now returns the cache path unchanged on Windows. Elsewhere it builds it from "%APPDATA%\\" and the AppID through CachePathFor, so both builds print where Windows would put the cache.

Next comes the missing error. Notify creates the cache before it shows anything, so an AppID whose cache path Windows refuses means nothing shows. I ask a cache-path check for a problem string. If there is one, I set report_.readable to false and add an "app-id" error at the AppID attribute. The error names the path, gives the problem and ends with kNothingShows. Setting readable matters beyond the message: CheckFolder clears report.show when readable is false, and it now also turns every Show decision into a new Blocked decision. The decision-name table gets "blocked" to match. The Defer note elsewhere now keys on collector.read rather than a non-empty appId. That probably keeps it tied to a cache that was actually read and not just to the AppID being present.

The Rules() table needs two updates. The app-id description now says an uncreatable cache path is also an error. A new "frame" entry covers the check the presentation checker now runs: a corner and the edge beside it differ in thickness, so the frame shows a step.

Tests should pin down several things. A file with a bad byte reports the byte's place, and a doctype reports the place of "<!DOCTYPE". A malformed cache file gets the tag scan's place and reason. No report carries "the XML reader says". The AppID note shows the %APPDATA% form off Windows. An AppID that fails the cache-path check yields an app-id error, readable false, an empty show list and Blocked decisions. The rules list includes "frame".